A TIFF whose StripOffsets or StripByteCounts array holds more entries than the image has strips, and whose extra entries point past the end of the file, is refused by the native decoder. libtiff reads the same file without complaint, so the native path and the fallback disagree about it. Only the strips the image actually needs should be read, so that trailing junk in a strip array does not make an otherwise good file unreadable.

Today `Directory::values` always reads all `entry->count` values. It gets its bytes from `value_bytes`, which computes the byte length as count times the field type size. If that whole run does not fit inside the file, `value_bytes` returns an empty span and `values` returns nothing. So an over-long strip array whose tail lies past the end loses every offset, even the ones we need. I'll add an optional `most` limit to both functions, defaulting to UINT32_MAX so other callers keep their current behaviour. The bounds check then covers only min(count, most) values, and the output vector is sized to that.

One subtlety is the inline case. Whether the values sit in the entry itself depends on the stored size (the full count times the type size), not on the clipped size. A six-short array is at an offset even when we want only two values, so the inline test has to use the stored size while the span length uses the clipped one. The strip code then passes the number of strips the image needs to both arrays. That number is rows per strip against height, times samples for planar configuration 2. A test should cover an array longer than the strip count whose extra entries run past the file, and check that it decodes the same as the fallback.